Listings read from the SFTP clients can still hand out wrong names. A name holding a line feed can print a tail shaped exactly like a listing line, so a forged entry such as "payroll.csv" comes out as a real name. OpenSSH sftp prints bytes that are not printable text as "\ooo" escapes, yet such names (for example "esc\033name") are passed on as if that were the real name. Raw names with invalid UTF-8 or C1 control characters are also passed on, although sftp's line editor drops or misreads those bytes. Names that cannot be trusted or typed back should be left out and reported.

Today the parser splits the client's output into lines and gives each one to `parse_long_listing_line`. A line that parses becomes an entry, and a line that does not parse is a continuation of the name before it. The existing test admits the weak point: "a tail shaped like a listing line cannot be told from one", so `payroll.csv` comes out as a name. On the sending side, `sendable` looks only at single bytes through `dialect.sendable_byte`. The sftp test accepts "esc\\033name" as an ordinary name.

The bytes of a line cannot settle this. A forged tail is byte for byte a listing line. "\033" in sftp's output may be an escape for one byte, or it may be literal text in the name, and nobody can tell which. Some raw bytes the editor will not read as typed. By measurement, bytes that are not UTF-8 and surrogates are dropped, and U+0088 deleted the word before it. Another answer of the client, then, must supply the missing information about entries.

I want a `listing_line_check` in `listing_rules`: an object fed by another answer of the client about the same directory. It judges every line after the echo of the command as one of three roles. `entry` begins an entry. `continuation` belongs to the name before it, even when it is shaped like an entry. `doubtful` means the line belongs to some name holding a line feed, but which one is unknown. A doubtful line settles the entry before it and begins, or joins, an odd name. Without a check, behaviour stays as it is. The echo is skipped only until the first other line, and it is never judged. To let a second reader split lines the same way, I move line gathering into a shared `line_gatherer`, which keeps `longest_line` and the overflow path. I also make `read_listing` a template over anything with feed and finish.

For escapes, a name is left out as `escaped_name` when a backslash is followed by a digit 0–3 and two octal digits, the most sftp prints for one byte. "x\\400", "x\\38", "end\\" and "back\\slash" stay names. For typed text, the dialect gets an optional `sendable_text` hook, which `sendable` calls after the per-byte test. The sftp rule, `is_line_editor_text`, accepts only well-formed UTF-8 without C1 controls (U+0080–U+009F). It rejects overlong forms, surrogates, code points above U+10FFFF, truncated sequences and lone continuation bytes. It accepts U+00AD, U+0188, U+4E01 and U+2028, because measurement shows those pass, and also U+10FFFF.

The edge cases I need to cover are these:
- Lines before any entry stay header notices even under a check.
- A doubtful line with no entry before it starts an odd name on its own.
- An entry-shaped line marked as a continuation, plus a plain tail after it, all join the odd name before.
- Results must not depend on how the output is cut.
- A line whose permissions start with something other than a file type letter, like "xrw-r--r--", must not count as a listing line. It joins the previous name as an odd one.

The tests pin all of this. A scripted check answers roles in order and records what it was asked. The events must match for pieces of 1, 7 and 4096 bytes. The number of lines asked must equal the number of scripted roles, which proves the echo is not judged and every other line is. The sftp rows pin which escape shapes are left out and which stay names. Raw "\xff" and C1 names must come out as unsendable. A table test pins `is_line_editor_text` against the measured characters. The printer for events needs the new kind name.